Every screen that calls the bill API checks `LoginState::hasUserNo()` and then reads `userNo()` and `userType()` as two separate values. This repeats across many controllers, and the existence check can drift from the values actually sent. Signed-in credentials should be fetched once as a single identity and passed to the API calls. When no one is signed in, each screen should still send nothing.

Today request() and startTransport() each start with an early return when `LoginState::hasUserNo()` is false, logging "no user_no stored: nothing sent". Otherwise they call the `api::app_bill` function with `LoginState::userNo()` and `LoginState::userType()` read separately. The same pattern is copied into the order detail, order bills, my-client, order photos and daiyunshu list controllers. Because presence and value are read at different moments, the check and the data are not tied together. I want `LoginState::identity()` to return an optional `api::Identity`. Each caller checks it once and passes `*identity` to an `api::app_bill` signature that takes the identity in place of the two fields. get_order_info, start_transport, confirm_arrival, photoFields and the list calls all need to change together.

The per-site log line goes away. My guess is that `identity()` logs the missing user_no itself, but I still need to check that. The paged-list screens must keep calling answerWithoutRequest so the list stops refreshing. The photo upload gains an identity guard, and uploadFields now takes the identity as a parameter. Tests should check two things: with no stored user_no, no request goes out; with a stored one, the user_no and user_type sent match the stored values.